The browser test writes the document's text to "~test.htm" beside it, and that file is deleted at shutdown. If the user has a document of that name open, whether it is the one being tested or another window, the test overwrites the page and shutdown then deletes it. The test copy should never replace or remove a file the user has open.

In connectCommands, the FileTestItem, NSTestButton and IETestButton handlers pass NSTestButtonClick only the route, ActiveDocument() and tempFiles_. TestFileName builds "~test.htm" in the document's folder, or in the working directory for an untitled document, and never checks it against open documents. So opening a page named "~test.htm" and testing it, or testing a neighbour of such a page, writes over the user's file. The copy is also added to tempFiles_, so the main window deletes it at shutdown.

I'm giving NSTestButtonClick the full list of document windows. It collects the file names of the titled ones, and TestFileName then falls back to "~test~.htm", "~test~2.htm", and so on until it finds a name that matches no open file. It compares names with SameFile as well as by exact name. Checking only the active document would miss the case of another open window, so all three handlers in this file now also pass Documents(). The include order here gets sorted at the same time.

Tests should cover two cases. First, a document itself named "~test.htm" keeps its contents through the test and through closing the form, while the copy goes elsewhere and is then deleted. Second, with "~test.htm" and "~test~.htm" both open, testing a third page leaves both files untouched.